A connection search ("Abfrage starten") can run practically forever when the network data holds absurdly long lists, for example a station with thousands of lines, most of them repeated. The program then appears to hang instead of answering. The search should always end in bounded time. When the data is that unreasonable, the user should get a clear message that the search was stopped. For any real network the search must find exactly the connections it finds today. Finding where the two search trees meet should also stop getting slower as the candidate lists grow.

Today ConnectionSearch::Expand takes the best candidate of a side. It adds a child node for every line of that station except the line it was reached by. Then, for every transfer station of each new line, it calls MeetAt unless the far end was reached, and pushes a new candidate with its estimate unless the station is already on the path or is the start or destination. The only limits are kMaxLineNodes processed line nodes and a side running out of candidates. Neither limit bounds the work inside one expansion. With a line list of thousands of repeated entries, the nodes added, the stations looked at and the candidates shown multiply without bound. MeetAt probably also walks the other side's whole candidate list to find a station, which makes each check cost the length of that list.

I will count every unit of work (a station of a line looked at, a node added, a candidate shown) through a single Step() call. Once the count passes a fixed ceiling of two million, Step() fails with an error message, probably thrown through common/error.h. A real network needs a few thousand steps, so this ceiling never touches genuine results. I prefer a cap over removing repeated lines from the lists. Deduplicating would change which nodes appear in the trees and in what order, and it would still not bound other pathological inputs. Start resets the counter to zero so each press gets the full budget.

For the meeting lookup I keep, per side, an unordered_map from station text to two positions: the first candidate with that text, and the first one after it that was reached by another line or is a root. MeetingCandidate uses these to return the first candidate that lineNode's line did not reach, or null. The maps are rebuilt lazily. Expand marks its own side invalid, and Start marks both. The keys are string_views into node texts, so they must only be used while the map is valid. The nodes also have to keep their text in place, which I still need to confirm for TreeModel. While I am in this class I am also replacing the one-letter names (S, Z, X, g, N, M) with start, destination, station, estimateSoFar, lineNode and nextStation.

Tests should cover three things. An input with a station listing thousands of repeated lines must end with the error message rather than hang. A normal network must give the same connections, in the same order, as before. The meeting lookup must skip a candidate reached by the same line but accept a root or a candidate reached by a different line.